The host tests read only the low 32 bits of most plugMain results, so a plugin can pass while handing back garbage in the upper half of a 64-bit result word. Real hosts compare the whole word: a parameter count, type code, default float bits or the -1 failure value is wrong to them unless the upper 32 bits are zero. The tests should check every result as the full word a host sees, including the stack-stability loop. Only pointer results are currently checked at full width, and those must keep passing.

Right now the fixture has two ways to call the plugin. `Call` casts the result of `plugin.Call` to `uint32_t` and returns only the low half. `CallWide` returns the full `FFResult`, and the tests use it only where the result is a pointer: the info record, the extended info record and parameter name fields. A comment on `Call` says this split is deliberate, because counts, codes, float bits and -1 sit in the low 32 bits. The problem is that the truncation also hides whatever is in the upper half. A plugin that sets eax correctly but leaves rax dirty, or that sign-extends -1 across 64 bits, still passes every `Call` assertion.

That gap matters because hosts do not truncate. They take the returned word as it is and compare it whole. So `ASSERT_EQ(Call(FF_GETNUMPARAMETERS), 11u)` should fail when the upper half is non-zero, and today it cannot. The same goes for `FF_GETPARAMETERTYPE`, `FF_GETPARAMETERDEFAULT`, `FF_DEINITIALISE` and every other place that checks for `0xFFFFFFFFu`. The tests pin down a weaker contract than the one hosts depend on.

I could keep both helpers and move the scalar checks over to `CallWide` one by one. That leaves the truncating helper in place, and sooner or later a new test would use it and bring the blind spot back. It is simpler to have one helper, `Call`, that returns the full `FFResult` and still takes the instance argument. Then `CallWide` has no reason to exist, and its pointer-returning callers move to `Call` with no change in meaning. I will rewrite the comment to state the real rule: a count, code, float bits or -1 must arrive with the upper half of the 64-bit word zero.

The expected values themselves stay as they are. Comparing a full-width result with `11u`, `0u` or `0xFFFFFFFFu` now demands exactly those values with a zero upper half. That is the point, and it includes -1, which must be `0xFFFFFFFF`, not all ones across 64 bits. `c.type` and `c.defaultBits` in the parameter table are compared the same way, so a default's float bits must also arrive zero-extended. The `FF_GETPARAMETERNAME, 11` check already used the full width and is unchanged in meaning. In `StackSurvivesRepeatedCalls` the local `type` is declared `uint32_t`, which would truncate again on assignment. It has to become `FFResult` so the loop compares, and reports in its failure message, the whole word over all 1000 calls.

Once the tests stop truncating, the plugin may start failing them. If it does, the fix belongs in the plugin's return path: each scalar result has to be built as an unsigned, zero-extended word. That code probably needs a look alongside this work. I would not weaken any expectation to make the tests pass.

What the tests should pin down: every scalar result equals its expected value across the full `FFResult` width. The failure value is exactly `0xFFFFFFFF` in a 64-bit word. Pointer results are unchanged, non-null where required, and stable across calls and across an unload and reload. Over the repeated-call loop, the stack pointer stays put and each type comes back as the full, clean word. On a 32-bit build `FFResult` is probably 32 bits wide, so these checks change nothing there. That is fine, because the contract is the same.